Simple forms like PARSE ARG x or PARSE UPPER VAR src dst give the whole source to one variable, but any source that is not a whole number still goes through the full template run. That costs time on a very common pattern, and it builds characters just to copy them again. A string source given whole to a single target should be stored directly, uppercased when UPPER is used, with the same results as today.

Today parse_one has one shortcut. It applies only when the source carries kInteger and at least 8 words remain. It peeks at the template: kPatternEnd, a count of 1, then a symbol. When that matches, it stores the integer value as is, or skips a placeholder target. Every other source falls through to Run<kTrusted> and run_template, even though the result is a single string store. I want the peek to run for any source. The placeholder case returns first. The integer case keeps its var_store. For anything else I get the view once, into a NumberBuffer and string_view declared at the top so the fallback can reuse them, and build one StorePiece. Then I pass it to var_store_chars with the upper flag.

The catch is the guard. The template run already guards borrowed characters, because the target may be the variable the source is borrowed from. So I pass s.data() as the guard when kBorrowed is set, and I treat a return value other than 1 as "not stored". Then I leave w untouched and fall through to the normal run, which copies first. The comment for that case says it happens when a borrowed source meets a target that is not a simple variable. I still need to check that var_store_chars behaves this way. The fallback must also skip a second view_of when s is already set. An absent source leaves s.data() null, so the fallback simply runs again, which is harmless. Tests should pin down PARSE UPPER VAR x x, PARSE VAR x x, borrowed sources going into stem or compound targets, absent arguments, and placeholder-only templates.